A settings file edited by hand can hold device labels that cp1252 cannot represent, such as Cyrillic or Japanese text. Today these labels are read with '?' in place of those characters. Two different labels, for example "Сенсор" and "Датчик", then become the same label, and the instrument at one address can end up treated as the device at another. Such a row should be shown as it really is and should make no device. OK should name that row as the fault and save nothing, so nothing is silently merged or renamed.

Right now DeviceRow has only Address, Model and Label, all cp1252 strings. Once a label cp1252 cannot hold has become '?'s, nothing remembers what it was. RebuildDeviceList reconfigures "the first device of its label". So two mangled labels of the same length collapse into one device, and the later row's address wins. ValidateDeviceTable cannot catch this either: it only checks complete rows, and the mangled labels look like ordinary duplicates or even like valid labels. The fix is to keep the label whole (UTF-8) in a new member on the row, empty when cp1252 can hold it.

I'd rather carry that whole text than widen Label to UTF-8 everywhere, because the rest of the device code stays cp1252. With the whole text kept, RebuildDeviceList skips such a row the same way it skips an invalid address, so the row makes no device and stays as it is. ValidateDeviceTable refuses it on the label column for any row, complete or not, before the other checks run. The reader and the dialog's grid have to fill and show the whole text, and the grid's duplicate check must compare the text as shown. Otherwise "?" labels would look like duplicates of each other. A test should pin down that the unheld labels are shown whole and that only the label cp1252 holds becomes a device, at its own address. It should also check that only that label is offered to the pens, and that OK gives one message naming the row and stores nothing.